On a dense monitor with a small free area, the main window scales the whole form by the monitor's density. The form can then be larger than the screen, and its lower part or the status bar ends up out of reach. The window should fit the whole form on the monitor's free area where it can, scaling it down if needed. The window ops should keep speaking of list column widths in the form's own pixels, whatever the scale.

Today lay_out(dpi) takes the monitor's density and scales every control, the font and the list columns by scale_for_dpi. It never looks at how much room the monitor has. column_width also hands back the list's real pixels, so a caller sees a different number on each monitor. I want to move the window to a scale that can be smaller than the density. That scale is worked out from the monitor's work area, the frame around the client area and the form's size. The frame is measured from the window as it is now, because on WM_DPICHANGED the system has already drawn it for the new density. Then column widths should stay in form pixels. Below a scale of 1, reading a width back and dividing can land one pixel off. So I keep the widths the window ops last set in form pixels and use those rather than converting back. A density of 0 still falls back to kFormDpi.

The density test has to change to match. It should give the window a work area big enough for the form at 144 dpi, so the scale is the full density and the scaled positions stay predictable. It should expect the start button at the form's current coordinates, which probably means moving the expected left edge to 606. It still checks the font height of -18. For columns it should check two things separately: LVM_GETCOLUMNWIDTH gives the scaled width, and column_width still reports 206 in form pixels. The form-columns test needs the same split.